The CPU section of the polling benchmark works out "CPU per request" in two separate places: once for the summary figures and once for the per-run table. If one copy is ever edited and the other is not, the report will show two different numbers for the same thing. The median share is also recomputed by each caller rather than taken from the run results. Some comments also quote rates that no longer match what the line achieves at 9600 bit/s. I want one definition of each figure, used everywhere, and comments that state the rates we actually see.

At present `RunCpuRuns` computes microseconds of CPU per request inline: the share as a fraction, times the run's seconds, times 1e6, divided by the request count clamped to at least 1. It pushes that into `usPerRequest` for the summary. A few lines later, when it fills the table row, it writes the same expression out again for the "µs" column. The two copies agree today, but nothing ties them together. A tweak to one, such as excluding start-up time, would leave the table and the summary out of step without any warning.

The computation depends only on a single `CpuRun`'s own fields: `Share`, `Seconds` and `Requests`. So the natural home for it is a small const method, `UsPerRequest()`, on `CpuRun` itself. Both call sites then use it. I prefer that to a free helper in the section code because every place that holds a run can ask it directly, and the formula sits next to the fields it reads. I keep the `std::max<size_t>(Requests, 1)` clamp so a run that heard no requests gives a finite number rather than dividing by zero. I also make the conversion to double explicit with a `static_cast`. The old code relied on an implicit conversion in the division; the value is the same, it is just clearer.

The medians have the same problem. `CompareOpen` takes only `.Shares` from `RunCpuRuns` and calls `Median` on it, and `RunCpuSection` calls `Median(shares)` on `alone.Shares`. I switch both to read `MedianShare` from the returned `CpuRuns`. In `CompareOpen` that means keeping the whole `CpuRuns` value instead of just the vector, and checking `open.Shares.empty()` for the early return. Whether `MedianShare` is filled in for every path through `RunCpuRuns`, and filled from the same successful shares, still needs a look. If it is computed from a different set, the closed/open ratio and the "≤ 0.6 %" goal would shift silently. The maximum in `RunCpuSection` still comes from `shares` directly, which is fine.

The comments need correcting. Above the pass/fail check in `MeasureOnce`, the note says a back-to-back line makes "some 56 requests a second". The rate here is 80 to 90, so I restate it. The threshold itself stays as it is: 30 per second when more than one module is on the line, otherwise 5 × 0.9. Likewise the note above `CompareOverview` claims the main window and the overview poll at rates "some fifty times apart". With a single module polled every 200 ms against 80–90 a second, that gap is more than ten times, not fifty, so I say that. The reasoning for giving that comparison no goal does not change.

Edge cases are few. A run with zero requests already fails the `run.Ok` check and never reaches the summary vector. The table, though, prints every run, including failed ones, so the clamp matters there. A run with zero `Seconds` would give zero per request, as before.

A test should pin down that the table's µs column and the summary's per-request value agree for the same run. It should also check that `UsPerRequest()` on a `CpuRun` with zero requests returns a finite value equal to the formula with a divisor of 1, and that the median reported by `CompareOpen` equals the median of its successful shares.